A video device that reports an empty name loses its place in the device listing. A lone nameless device vanishes from the wrapper's listing altogether, and the command-line tool drops every nameless entry, so the keys it prints stop matching the library's device positions. Every device, named or not, should keep its own position, so that keys and serial texts line up.

In the wrapper, the detail SplitList splits the comma-separated listing text. It keeps empty items between commas, but its final step appends the last item only if it is non-empty or earlier items exist. A listing of one nameless device is therefore the empty string, and it becomes an empty vector. The tool has its own SplitList, which discards every empty entry, so positions after a nameless device shift down. The text alone cannot tell "no devices" from "one nameless device". The count returned by QelGetDevice can, so I pass it into SplitList. I start with one item, open a new item at each comma, and resize to count. A count of 0 then gives an empty listing.

The tool then stops splitting by itself. It goes through the wrapper, using ListDevices for serials and JSON and ListDeviceNames, a new function, when only names are needed, because the serial listing opens each camera's command interface. The test pins down a lone nameless device listing as a single empty name. It also checks that after a second nameless webcam, a QEL5 camera still sits at position 2 with its serial text.